Case files currently live inside the command-line layer. Reading and solving them depends on the calculator's argument parser, and refusals come back as argument errors. The window also opens and saves cases, so this coupling makes no sense. Case files should stand on their own and report their own refusals. Each death's heirs should also be read as a whole family, so a death can hold any number of male residuaries.

Today, reading a case file means calling readCaseFile and solveCase in qismator::cli, and their refusals come back as ArgumentError. In the case-file code, heirsOf builds a fake argument list headed by --grandfather and the case's position. It feeds that list to parseArguments and takes the heirs from the resulting CalculatorRequest. That ties case files to the command line's rules. I'm moving the case-file code into its own qismator::cases namespace. It will have its own CaseError, which keeps the message, the optional coded Refusal and the death number. heirsOf will read words through a word reader, which handles --count, rejects any other leading-dash word, and catches that reader's own refusals.

Every user of these functions has to follow. The window's refusalShown, caseOf, saveCaseClick and openCase are part of this. So is the calculator's run here, which now calls cases::readCaseFile and cases::solveCase and checks for cases::CaseError. I'll add using-declarations for CaseFile and SolvedCase so the rest of run stays as it is. Tests should pin down three things: a trailing --count with no value is refused with the death's place, a dashed non-heir word is still refused, and coded refusals keep their death number.